The store benchmark builds its synthetic library of bookmarks inline, inside its own main. The boxes, tags, labels and notes it creates, and the seeded random vocabulary behind them, can't be reused. Other benchmarks and tests that need a realistically sized store with the same shape would have to copy this code and would drift from it. We want the synthetic-store builder to be shared. The store benchmark should still report how long building N bookmarks in memory takes, then save, reopen, count and run the CLI exactly as it does now.

Today main in the store benchmark does everything itself. It seeds a std::mt19937 with a fixed value and builds a 2000-entry vocabulary from the local word() syllable helper. It creates 49 boxes under the boxes group next to the inbox. It then inserts count bookmarks with random titles and URLs, a note on every third one, a label on every fifth, a random box and zero to three tags drawn from the vocabulary. Undo is disabled around all of this, and a Stopwatch times it. The only outputs that matter afterwards are the populated context and the elapsed seconds that go into report().

Other benchmarks probably want this same data set, for example to time sorting or predicate evaluation against a large store. The natural seam is the whole block from disableUndo to enableUndo, plus the vocabulary and word(). I'll move that into a shared header, StoreGenerator.h, as generateBookmarks(context, count). It returns the build time in seconds, so this file keeps its report line with the same wording. I considered having the caller keep the Stopwatch. But the generator owns the undo toggling, and timing belongs with the work it measures, so returning a double keeps every caller's numbers comparable.

The edge cases are mostly about staying deterministic. The fixed seed and the order of random draws have to move over unchanged. Otherwise the generated store changes shape and earlier timings stop being comparable. The vocabulary must still be built before the bookmarks, from the same generator. The boxes list must still start with the inbox, and the tag map must still deduplicate by string, so tags stay unique. The duplicate-tag guard through toMany(u"tags"_s).contains must stay. If the benchmark is run with a count of zero, the generator should still create the boxes and report a near-zero time. Once the code moves, <random> and the anonymous namespace are no longer needed in this file. Queries is no longer used here either, though the include list still needs a look.

Beyond this file, the build files need to compile the new generator source into the benchmark target, and it has to see the model headers for Box, Bookmark and Tag. A check should pin down that two runs with the same count produce the same number of bookmarks, boxes and tags. It should also confirm that the reopened store in this benchmark still counts exactly count bookmarks, so the move changes nothing the benchmark reports except where the code lives.